When a .t64 is opened to run its first program, the image is read and parsed twice: once straight from disk to find the program, then again when the tape is attached. The run should use the tape it actually attached, with no second read or parse. This also means an attach failure stops the run.

Today t64_program_file opens the path itself and reads up to 0x10000 * 4 bytes into a buffer. It passes that buffer to t64_first_program and calls tape_attach only afterwards, ignoring its result. That is duplicate work, and the program could come from bytes that differ from what the deck holds. The deck already keeps the parsed files, so I'll give the tape module a way to build the first program from the attached .t64: the load address low and high bytes, then the data. It returns false when no .t64 is attached or the image holds no files. t64_program_file then attaches first and returns "" if that fails.

Once t64_first_program has no callers, I'll remove it, its declaration, its unit test assertions, and the fuzz check that compared it against t64_parse. The fuzz header comment loses "the first program is the first file". A test of the new path should probably attach a .t64 and check the first program's bytes, and confirm false for a .tap or an empty image.